Several lines in the simulated IDE drive code run past the project's line-length limit. Examples are the `Register` enum, the `SimDrive` constructor declaration, and a few long expressions and calls. Reformat them to fit the limit so they are easier to read and review, with no change in behavior.

The header puts the whole `Register` enum on one line and declares the `SimDrive` constructor on one line. Both run past the width the rest of the code keeps to. Matching long lines exist in the implementation: the constructor definition, the `maker_` comparison, the `stable_sort` lambda, the abort condition in `WriteCommand`, the `snprintf` in `Trace`, and the `statePath` ternary where the bay builds its drives. This is a pure layout problem. I reflow everything in the style the formatter probably produces. Enumerators go one per line, with `RegError = 1` first so the values stay the same. Parameters wrap and align under the opening parenthesis. Binary conditions break after `||`.

The constructor signature has to wrap the same way in the declaration and the definition so they keep matching. No names, values or logic change, and the trace format string stays intact on one line. Building the project and running the existing tests should be enough. No new test is needed, since the behavior stays the same.